Two test programs each have their own helper for running the velapp binary offscreen, and the copies have drifted: they set up the environment differently and filter stderr in opposite ways. I want one shared way to run velapp, so every test judges its output by the same rules.

TestApp runs velapp through its own velapp(). It quiets debug logging through QT_LOGGING_RULES and can strip the display variables for a plain-terminal run. It also drops stderr lines it treats as noise: the "held N ms at" lock diagnostic, and probably Qt's offscreen notices as well. TestFeed has a separate start() and velapp(). Those only pass "-platform offscreen", never read stdout, and keep just the stderr lines that match "^velapp[:.]". The only thing the second copy adds is waiting on a process that is already running, which its recording tests need. I move both copies into the fixture header: a VelappRun result, startVelapp(), and runVelapp(), which takes an optional started process and a noDisplay flag. Each test class then keeps a thin Run alias and one-line wrappers, so its call sites stay as they are.

The filters need a decision. If I keep TestFeed's allow-list, TestApp stops seeing any error text that lacks the "velapp" prefix. So I use a single deny-list instead, and widen it to cover "waited N ms at", since a loaded machine can print that too. The catch is that TestFeed's errLines can now include stray lines they never held before, so any TestFeed assertion on those lines still needs checking against the new rule. The header only gets a forward declaration of QProcess. The existing help, headless, and feed tests should show that exit codes, stdout, and the filtered stderr all behave the same as before.